When a checked button is the only down button in a group that does not allow all up, switching it to another style leaves it stuck down. A plain or drop-down button must never stay down. Changing the style should always bring the button up, and the rest of the group should keep its usual rules.

SetButtonStyle currently stores the new style and then calls SetDown(false). SetDown applies the group rule, so for the last down button of a group that does not allow all up, it refuses to bring the button up. The button then ends up as a bsDefault or bsDropDown with down_ still true. I can't just reorder things so the groupIndex_ reset comes first, because I don't want to depend on how SetDown's group check reads state partway through a style change. Instead I clear down_ directly after resetting groupIndex_ for non-checked styles. I call DownChanged only when the button was actually down and we are not loading. That way the controls still get notified, and loading stays quiet.

The test should make two checked buttons in group 2, put the first one down, and switch it to bsDefault and to bsDropDown in turn. It should then check that the button is up and that its GroupIndex is 0. It also needs to check that the second button still follows its own group rules: it can go down, and it stays down when asked to go up.